Listing a command group types each entry's keys one at a time. Each key takes and releases the application lock, and then the display is read in a separate locked call. Another caller can therefore step in mid-entry. Each entry's keys should go in, and its display be read, as one unbroken step under the lock. The outcome should match pressing the keys one by one.

Today ListCommandGroup walks each entry's key, calls PressKey per character and writes the character into the sheet line's key column if it fits within kSheetKeyWidth. It then calls KeyDisplayBuffer to read the display. PressKey takes the lock itself, so the lock is released between keys and before the display read. That lets anything else touching the state interleave with a half-typed command. I want a call that feeds a whole key string under one guard and copies terminal 1's line into the key display buffer once, after the last key. Nothing reads it between keys, and that call returns the buffer.

For the key column, CopyText with kSheetKeyWidth should give the same truncation as the per-index check, probably. An empty string should leave the buffer untouched, as no PressKey call would change it. PressKey's body has to split into a locked core and a display copy. A test should check, across stores, shows, refusals, unfinished entries and the empty string, that this call leaves the display buffer, terminal line and state, key input outcome and image identical to pressing the same keys one by one.